Several of the shell's lookup tables are sized by an enum count, such as the arithmetic precedence and kind tables, the terminal capability names, the lexer token strings and the command-context names. A table with too few initializers compiles without a word and leaves zero or null entries. Elsewhere, bare magic-number asserts pin enum sizes to literals and break on harmless additions. I want every such table checked against the enum it mirrors, in either direction, so an added or dropped entry fails the build. Asserts that only pin a bare count should go.

In the arithmetic file, tarnprec, cprec and kind are each declared with an explicit bound of TOKCOUNT. With that bound the compiler rejects too many initializers but silently zero-fills too few. The existing static_assert checks tarnprec and kind against TOKCOUNT, but with a declared bound that check is always true. It also never mentions cprec. So a token added to the enum but not to a table would quietly get precedence 0 or kind 0, which is LR with no flags.

The fix is to drop the declared bounds so each array takes its size from its initializer list. Then I extend the single static_assert to compare all three counts with TOKCOUNT, including cprec. Now both missing and extra entries fail to compile. I prefer this to keeping the bound and adding a sentinel: the initializer count is the thing that goes wrong, so it is the thing to check.

The same pattern applies elsewhere. capnames and ansicaps get asserts against TCCOUNT, tokstrings against LX_WHILE + 1, and cmdnames against CS_COUNT. Asserts like TCCOUNT == 29, CS_COUNT == 31, OPT_SIZE == 147, the reswds size, and the LX_BANG/LX_WHILE literals guard nothing real, so I remove them. Some get replaced with meaningful checks: qtokens is sized relative to TK_HASH and TK_EMPTY, and CODE_AUTOFN must fit in CODE_BITS. I'm also touching the header comment here to mention the let builtin, as a side tidy-up.

There is no runtime behaviour to test. The check is that the build still passes. Temporarily deleting one entry from cprec or kind should make the static_assert fire. Arithmetic precedence tests, such as the C-ordering case $((1+2<<3)) being 24 in sh mode, should keep passing unchanged.